When a --mac or --ip target gets no answer during target resolution, the outcome message is a hard-coded English string. It should be worded in the operator's chosen language, like other CLI text. JSON output and the journal should keep one fixed English wording across all languages.

Right now Resolve builds a ModuleResult for each MAC or IP that no found module matched. It sets the outcome to ExitStatus::NoModule and builds the text by string concatenation around the address. That text goes into Outcome::message as-is, so it is English no matter which language is chosen, and json stays empty. The search and batch commands and the interrupt paths are moving to catalogue messages, and these two messages are left over.

Outcome can take a Message and fill message through Text and json through TextIn(Language::English, ...). So I switch both spots to Message ids, cli.outcome.no_module_mac and cli.outcome.no_module_ip, passing the address as the mac or ip parameter. I do not translate it by hand here. That keeps ForJson stable. I need to include platform/Texts.h and add both ids to the catalogue for every language, with the placeholder names matching. A test should resolve an unanswered MAC and an unanswered IP under a non-English language. It should check that message is localized, that ForJson gives the English text with the address filled in, and that the status is still NoModule.